Some damaged DICOM files make DCMTK throw while the reader is working on them. One example is a file with a broken directory record, found by fuzzing. Today, when a tag, the pixel type, the pixels or a PNG thumbnail is requested from such a file, the exception escapes the reader's API and takes the calling application down. Instead, the reader should refuse the file with a log line that names it. It should stop treating the file as open, return the usual failure value, and then read the next sound file normally.

Right now `readDicomTagString`, `readDicomTagUint16`, `readDicomPixelType`, `readDicomPixelPointer` and `convertToPngFile` all work on DCMTK objects directly. They call `m_state->file.find`, `valueText`, `getUint16` and `getSint16`, and indirectly `readLayout`, `decodePixels` and `renderGrey`. They only check `libraryReady`, `file.isOpen` and their own arguments first. Nothing catches an exception, so when a crafted file makes DCMTK throw partway through, the exception passes straight through a boolean- and pointer-returning API. The caller has no reason to expect that.

I want one place that turns "DCMTK threw" into "this file is refused". `DicomFile` already knows its path and how to log. The convertor needs the same thing when it copies tags from a source file, so it should use `guard("dcmConvertor", …)` on the same object. For the reader I'll add a small `State::guard` template that forwards the lambda to `file.guard("dcmReader", …)`. If that fails, it calls `reset()` and returns false. I prefer this to a try/catch in each method, because then every call site gets the same logging and the same follow-up.

The follow-up matters. I don't keep the file open and fail just the one call, because after a throw I can't trust the parsed data set or any layout or pixels cached from it. `reset()` clears `layout`, `decodeTried` and `pixels`. The intent is that the reader holds no file from then on, so later calls should fail at the `isOpen` check instead of touching the broken data set again. I still need to confirm that `reset()` also releases `file`.

Each method keeps its own result in a local (`found`, `read`, `usable`, `written`) that is set only once the step it reports inside the lambda has succeeded. A throw therefore always returns false or nullptr. `readDicomTagUint16` assigns `value` only after `getUint16` or `getSint16` succeeds. `readDicomTagString` marks success only after `copyCut`. In `readDicomPixelPointer`, `readLayout` now runs inside the guard and `usable` is set before decoding. If `decodePixels` throws, though, `reset()` drops `pixels`, so the `!s.pixels.data` check still returns nullptr with `count` left at 0. An ordinary decode failure keeps its own log line and the file stays open, as it did before. `convertToPngFile` now reads its result from `savePngByCallback`, and the "cannot write the PNG" message is still logged. The frame-0-only decode for thumbnails stays unchanged inside the lambda. I'm adding `<utility>` for `std::forward`.

Outside this file, the convertor reads every source value into a vector inside its guard before calling `put`, so a source that throws halfway contributes nothing. The file-opening code now pulls in the guard header and reads only 132 head bytes. It drops its hand-written meta-group walk (`metaRulesOutDeflate`), which probably leaves deflate handling to DCMTK under the guard. I'll need to check that every path that opens a file is actually covered.

The test should go through the files in `data/crafted`: the directory-record file and the huge-declared-length deflated files. For each one it should check that no exception escapes the reader's calls and that the failure is logged with the file's name. After a throw, further calls should return false or nullptr, and no single allocation should come near what the elements declare. Then `setFile` on a sound file has to read tags and pixels normally. The same set of files should be sent to the storage server from a loopback peer. The server should store and announce nothing and then accept the next association.